When a session that was already open ends mid-request, for example because an administrator terminated the backend or the network dropped, kavlin reports it as a connection failure. The guidance then says kavlin could not reach the database and asks the user to check its connection. That is wrong: the database was reached, and the next run simply opens a new session. This case needs its own error, shown as a lost connection with guidance that says so. When the network, not the server, ended the session, the message should carry the system's cause. The session must still be dropped from the cache afterwards.

Today `step_error` takes an already-formatted text and a kind. If the client is closed, it swaps the kind for `TaskErrorKind::ConnectionFailed`. Otherwise it keeps the step's kind. Every failing step in `run_query` formats its `pg::PgError` with `describe_query_error` before the call. So a backend killed by `pg_terminate_backend` comes back as ConnectionFailed with the server's "terminating connection due to administrator command" text. ConnectionFailed shares guidance with TimedOut ("kavlin could not reach this database"), and that is misleading for a session that was open and working a moment ago.

I'm adding a separate kind for a session that was open and then ended, whether by the server or by the network. I won't just reword ConnectionFailed, because that kind still has to describe the case where connecting never succeeded. The decision belongs in `step_error`, since that is where closed and open are told apart. To choose the right text, it needs the error itself rather than a pre-formatted string, so I'll change it to take a `const pg::PgError&`. On an open session it behaves as before: the step's kind with `describe_query_error`. On a closed client with a server error, such as a FATAL, the server's words still explain it, so `describe_query_error` stays. On a closed client without a server error, the stream broke. There `error.full()` is probably the better text, since it should include the system's cause rather than a bare client message.

One edge case is a statement result that is unset because the connection was closed. The code substitutes `pg::PgError::closed()` for it, which carries no server error, so it takes the `full()` branch. That seems right. The four call sites (the make step, the opening, the statement, and COMMIT) just pass the error through. The ROLLBACK-tag branch and the watchdog's `no_answer` path do not go through `step_error`, so they keep their current handling.

The cache eviction after a failed request currently checks for ConnectionFailed or TimedOut. It must also match the new kind. Otherwise a dead session would stay in `entries` and the next request would reuse a closed client. Beyond this file, the enum needs the new value, the task-error display needs a "connection lost" prefix, and `error_guidance` needs a line saying the session ended and the next run opens a new one.

Tests should pin down four things. The terminate-backend case should now yield the server's message with the lost-session kind. `holds_open` should be false afterwards, and the next query should reconnect. The display form should read "connection lost: …", and the guidance string for the new kind should be fixed. A server error on a still-open session should keep the Postgres kind.